In the z-order branch of SetWindowPos, the local copy of wp.hwndInsertAfter is named `after` and is not const. That name reads badly when the value is a sentinel such as HWND_BOTTOM or HWND_TOP, which are not windows to go after. I want clearer naming and an immutable local, with behaviour exactly as it is now.

When SWP_NOZORDER is not set, the branch copies wp.hwndInsertAfter into a mutable `after`. For a top-level window, HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it. The window is then taken out of its sibling list. HWND_BOTTOM pushes it to the back. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST go through InsertOnTopLocked. Any other handle is searched for, and the window is inserted just after it, or at the front if the handle is not found. The value is never reassigned, so a const local says what it is. Naming it `insert` covers both the sentinels and the real sibling handle, whereas `after` only fits the last case. I considered using wp.hwndInsertAfter directly at each comparison, but a short named local keeps the long condition lines readable.

This is a pure rename plus const. Every comparison and insertion position stays as it is, including the fallback to the front for an unknown handle. No other code in this function should need to change. No new test is needed. The existing window-tree tests around SetWindowPos, such as SetWindowPosSendsWhatChanged, should still pass, which confirms ordering is unchanged.